The multicamera pose tests do not cover how the solver behaves as correspondence lists grow. Lists of up to 100 entries are solved in one stage, and longer lists add a seeded subset stage first. Nothing checks that this switch happens at exactly one entry past 100, that the longer path still reaches the true rig, or that it returns the same result every time. The only repeatability check compares one camera translation. The solver's numerical gradient is being reworked for speed, so these properties need firm tests before that work lands.

The first pose test recovers the rig from exact data, then solves again from weighted records with the plate unit made 10 times smaller. To build those records it uses two local helpers, weightedZ and weightedA, which hard-code the weights 2.0 and 0.5. It then runs the plain solve a second time and compares only cameraPoseInverses()[2].trans() against the first result. That check is weak. It covers one vector of one camera, while the plate poses, linear maps, centres of expansion and lens parameters go unchecked. It also runs only on whatever list lengths the rig file happens to contain, so it never exercises the threshold where a second stage begins.

This matters because the numerical gradient in the multiplate solver is changing. The camera rows are to come from a staged sine-tangent cost that evaluates all 2·17 perturbed costs in one pass. That cost is meant to match the plain cost bit for bit. If it drifts, the visible sign would be small nondeterminism or a different path through the solver, not a large error. So I want a check that two runs agree on every value, not just one translation. I also want a check that the two-stage path is taken exactly when it should be.

For the threshold, I derive the data from the same exact rig rather than adding a data file. A small cut function truncates every z and arbitrary list to n entries. Because it uses std::min, shorter lists keep their length and empty lists stay empty. Any prefix of exact data still fits the truth, so both the 100 and the 101 versions should recover it. To observe which stages run, I solve inside a tkProgressScope in estimate-only mode and read reportedWork(), minus the one unit for the initial poses. Lists of 100 should give some positive amount, and lists of 101 should give exactly twice that, since the seeded subset stage costs one more full solver pass. The EXPECT_GT on the one-stage work matters. Without it, an empty estimate would satisfy 0 == 2·0, and a rig with no list longer than 100 would make the doubling test meaningless. Comparing the doubles with EXPECT_EQ is probably fine because the work units are counts. If the scope reports fractional work, this needs a look.

Outside estimate-only mode, I solve the 101-entry data for real, check it against the truth to 1e-7, and solve it again into a fresh Params. I then require every value to match bit for bit. That replaces the old single-translation EXPECT_EQ. I drop the old check from the first test instead of extending it, because the new test now covers repeatability on the harder path.

Two helpers move into the shared test header so other suites can use them. The weighted builders gain a weight parameter, with the first test passing 2.0 and 0.5 to keep its behaviour. A tfExpectSameBits helper compares camera pose transforms, the linear map's matrix and translation, centreOfExpansion, lensDistParams, and both kinds of plate poses, asserting that the sizes agree first. The test file also needs the progress header and <algorithm> for std::min.

One thing to watch is that `result` is reused across the estimate-only scopes and the real solve. The real solve overwrites it, so the truth comparison sees only the final run. I still need to confirm that estimate-only mode leaves nothing behind that would affect the next call.